In the front panel window, the grid colour button is blank: it does not show the grid's current colour unless the pointer is over it, and it does not follow colour changes. Showing a project's front panel window also widens it to fit its bars, so saving writes a different size back to the file, and in a narrow window the bar's buttons get squeezed. An element's hint also stays on the panel after a dialog has blocked the window and closed. Wanted: the button always shows the colour, the window keeps the project's size with full-sized buttons cut off at the edge, and no hint survives a dialog.

In BuildForm the grid colour button is made by the status bar's `tool` helper with the text " ", and it is an auto-raise QToolButton. Nothing paints the grid colour onto it. Its click handler writes PanelGlobals::GridColor directly and calls m_shown->update(), so the panel redraws but the button never reflects the colour. An auto-raise button shows little of itself until hovered, which fits the complaint that the colour is only noticeable under the pointer.

My fix is to give the button an empty text and an icon: a pixmap filled with the grid colour, built in a ShowGridColour helper. Styling the background with a stylesheet is the obvious alternative, but auto-raise buttons tend to drop their panel when not hovered, while an icon is drawn in every state. A single SetGridColor(TColor) entry point will store PanelGlobals::GridColor, refresh the icon and update the shown design. The colour dialog handler will call it instead of writing the global itself, and tests can call it too. BuildForm calls ShowGridColour once so the starting colour is visible before any change.

The size problem has two causes. The top QVBoxLayout keeps its default size constraint, so when the window is shown it grows to at least the minimum width of its bars. That silently changes NormalBounds, and a later save writes another file. I will set QLayout::SetNoConstraint on that layout. Doing only that would let the status bar's QHBoxLayout shrink the buttons below their size hints in a narrow window. Setting minimum widths on each button would push the window wider again. So the buttons move into a separate row widget that is a child of Statusbar but not in its layout. An event filter on Statusbar resizes that row on every resize to the larger of the bar's width and the row's sizeHint width, at the bar's height, anchored at the left edge. The row then overflows and is clipped at the window's right edge. The `tool` lambda must parent its buttons to the row rather than to Statusbar.

The hint that stays behind is a separate matter. HintBox is shown through the main design's OnShowHint, and I still need to find where it is hidden. I will make it hide when a modal dialog blocks the window, probably on the window's blocked event or when it loses activation, so nothing is left once the dialog closes.

Edge cases: editions without the PanelGridColour feature have no GridColorBtn, so the colour test skips them. The row follower must not fight the layout, so the row is kept out of the bar's layout altogether. Very narrow windows simply show fewer buttons.

The tests run over every edition. The first shows the window, checks the grid button is visible and not under the mouse, then for grey, blue and green calls SetGridColor. It checks the global and that more than 15% of the grabbed button's pixels exactly match the colour. The second sets bounds of 300 by 200 before showing, then checks that NormalBounds keeps that size, that the width is 300, and that SB_Raster, SB_R[0], SB_ZeichneRaster and SB_Cursor[0] are at least as wide as their size hints. The third shows a hint for "Schalter S1", runs a QMessageBox parented to the window that a 50 ms single-shot timer accepts, and expects HintBox to be hidden afterwards.